Switching between open documents in the Window menu only works with Ctrl+Right and Ctrl+Left, and those keys also mean "move by word" while typing. Users expect the usual tabbed-editor keys, Ctrl+Tab / Ctrl+PageDown for the next document and Ctrl+Shift+Tab / Ctrl+PageUp for the previous one, to work from anywhere. Ctrl+Right and Ctrl+Left should keep working too.

Today createWindowMenu registers "Next1" with the single shortcut Ctrl+Right and "Previous1" with Ctrl+Left, both through addItem. When a text widget has focus it probably takes those keys itself as word moves, so the menu actions only fire when focus is elsewhere. People coming from tabbed editors reach for Ctrl+Tab and Ctrl+PageDown, and neither does anything here. Rather than extend addItem to take several sequences, I look up the created actions through item() right after they are made and call setShortcuts with a list. The list keeps Ctrl+Right or Ctrl+Left first, so the menu still shows that key.

Ctrl+Shift+Tab needs care. Qt usually delivers it as Ctrl+Shift+Backtab, so I register both forms for Previous1. I should still check whether QMdiArea or the editor widgets claim Ctrl+Tab for their own focus or tab handling, since that could take the key before the action sees it. A test should confirm that each new sequence triggers the right action while the editor has focus, and that Ctrl+Left and Ctrl+Right still move by word there.